The Qt platform sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and some queued-call lambdas sit on single overlong lines. The files should follow one consistent clang-format style so that reviews and diffs show only real changes.

In this file the POSIX system headers (sys/syscall.h, sys/types.h, unistd.h) sit between the Qt includes and the standard headers. The standard block is also out of order, with cstdio and cstdlib placed after mutex. post_quit puts its whole QMetaObject::invokeMethod call on one line after the `if (g_app)` check, and that line runs past the column limit. The frame window code has the same issues. It has an overlong queued lambda in connect_command, another in frame_close, and a trivial resizeEvent spread over three lines.

I am applying the formatter's output rather than editing these spots by hand, so the style stays uniform and is easy to repeat. The system headers move up to their own group before Qt. cstdio and cstdlib go back into alphabetical order. The long invokeMethod calls are wrapped across lines. Nothing changes in behaviour: each lambda, its captures, the `if (g_app)` guard and Qt::QueuedConnection all stay the same. The only point to check is that moving the system headers ahead of Qt builds cleanly. No new test is needed, and the existing build and tests should pass unchanged.